The status item controller reads the menu-bar layout through global static calls and a singleton notifier. That ties it to one process-wide layout and makes it awkward to test or to drive from a different layout. It should work from a layout object it is handed.

Today StatusItemController calls MenuBarLayout::enabledItems() statically in both rebuild() and rebuildIfNeeded(). In enable() it listens to MenuBarLayoutNotifier::instance()'s changed signal. OwnBarHost and MenuBarConfigurator use the same static layout, so the layout is being turned into an instance that the object graph owns. I give the controller a const MenuBarLayout& in its constructor, keep it as m_layout, and read enabled items from it. In enable() I connect to the layout's itemsChanged and paddingChanged and route both to rebuildIfNeeded, in place of the single notifier signal.

OwnBarHost used to cache padding and relied on being connected before any controller so the new padding was read first. It now reads padding from the layout on demand, so that ordering no longer matters. Whoever constructs the controller has to pass the layout, and that caller still needs a look. A test should build the controller on a layout instance, change items and padding, and check that the status items are rebuilt from that instance's enabled items.